Files the agent writes end up with looser permissions than they should have. The backup document, which the agent falls back to and ships from, is written in place at its path. If a symbolic link sits at that name, the agent, often running as root, writes through it into some other file, and a reader can catch it half written. Log and output files are made world-readable when new and never narrowed when an older version left them wider. I want the backup replaced whole and owner-only from the start, and appended files kept at group-read at most.

Today validateAndKeep stores the backup with writeFileWithMode(backupPath, content, 0600). That opens the path itself, so whatever is there, a link included, receives the bytes, and a concurrent reader can see part of the content. RotatingWriter::openNewLocked only sets permissions when the file did not exist before, and then grants owner read/write, group read and others read. compressFile never sets any mode, so the umask decides. An existing file that is wider than it should be stays that way.

I add two helpers next to writeFileWithMode. replaceFile makes a sibling temporary with mkostemp, which is exclusive and owner-only, and fchmods it to the requested bits before any content goes in, so the umask does not matter. It writes in a loop that retries on EINTR, fsyncs so a crash cannot leave the name on an empty file, closes with closeChecked, and renames over the path. Every failure unlinks the temporary. I prefer this to opening with O_NOFOLLOW, which would just fail on a link and still leave readers seeing partial writes. createOrNarrowFile stats first and returns early on anything that is not a regular file, because opening a FIFO for writing blocks until a reader shows up. It then opens with O_CREAT and no truncation, fstats, and fchmods to now & bits only when the file has bits that mode lacks. So it never adds a bit, and a file deliberately set narrower stays as it is. Windows gets CREATE_NEW plus MoveFileExW for replaceFile and a no-op for narrowing. In the rotating writer, the narrowing result is ignored, because a file owned by someone else cannot be chmodded but may still be writable. The open that follows reports the real error.

Tests should check the following with umask 0. replaceFile produces mode 0600, replaces a symlink at the path and leaves its target untouched, and leaves no temporary behind on failure. createOrNarrowFile turns 0644 into 0640, leaves 0600 alone, and returns promptly on a FIFO.